Person records can be written with any set of children in any order: a new person may lack fields or carry children the program does not know, and an update only touches children already there. The dialog's record also keeps its own fixed list of members apart from the field table, so a field added later is easy to miss. I want every written person, whether added, updated or marked deleted, to hold every field the program knows, in table order, with later optional fields supplied empty. Cache tests should exercise exactly these writes.

Right now `Register::addPerson` takes an id and a vector of `ChildValue`, appends one child per entry with whatever element name it carries, and sets text only when the optional text is present. `updatePerson` walks the same kind of vector and calls `person.child(name)` for every entry that has text, so any child the record lacks, required or not, throws `NodeNotFound` partway through. The cache test mirrors that freedom. `RandomChildName` can return "Note", which no record has. `RandomValues` builds up to 24 arbitrary entries, some without text. New persons are either a full record or such a random pile.

The cause is that writers are described by element names rather than by the field table. The dialog side shows the same split. `PersonRecord` has hand-written members, `sexIndex`, a `QDate` birth, and a `ForEachEditedValue` that lists seventeen children by constant. The table in `kPersonFields` already knows each field's element, whether it is required, how the cache keeps it and, on the dialog side, whether it is edited and its text form. I replace both shapes with one value keyed by `PersonField`: it has an id, plus `set`, `has` and `text` per field. Every writer then iterates `kPersonFields`. I rename `PersonFieldSpec` to `PersonFieldInfo` because it now carries more than the cache needed.

I could keep the child vector and just validate names against the table. But that still lets order and completeness vary per caller, and the dialog would keep its parallel list. Iterating the table inside the writer makes order and completeness a property of the register, not of whoever calls it. `addPerson` appends every field's element, with text only where the value has one, so the unset fields come out as empty children.

For updates, the rules need care. A field the value does not hold is skipped. A field it holds whose child is missing throws `NodeNotFound` if the field is required, so an old record without a required child still fails as before. The existing catch that calls `persons_.refresh` keeps earlier writes listed. If the field is optional, the child is appended instead. After a successful update, any optional field still absent is appended empty, and `deletePerson` does the same after writing Status and DateModified, so a deleted record also ends up with every known field. Status and DateModified lookups go through `ElementOf(PersonField::…)` rather than separate constants. On the dialog side, `NewPersonDefaults` no longer needs a clock. It fills every edited field empty, then Sex as male and the 1950/1/1 birth text. `ReadPerson` writes into the same value.

In this test file, `DocumentRead`, `ExpectSamePerson` and the text-survival test only follow the rename. The random generator becomes a single `RandomValue(random, id)` that sets each table field with one-in-three odds. New persons use it with a fresh id, and updates use it with an empty id. The update branch still catches `NodeNotFound`, because a generated record missing a required child should still stop there. The foreign-element check now passes a value built by a helper, probably `ValueOf`, that holds only Name.

What the sequence test has to pin down is unchanged in spirit: after every add, update, delete or reload, each cached field reads exactly what the document holds. `has` must match the child's presence, and kept fields must have a view equal to their text. With the new writers, that check also covers the empty children that `addPerson` creates and that appending supplies, which the old random piles never produced reliably.